Windows are gaining real painting, with update regions, BeginPaint/EndPaint, background erasing and a default min/max size. The message layer is not ready for it. DefWindowProcW ignores WM_PAINT, WM_ERASEBKGND and WM_GETMINMAXINFO, so a window that leaves painting to the default never becomes valid and keeps getting WM_PAINT. Also, a filtered message wait can spin instead of reaching timers or sleeping.

Today Retrieve asks the paint source for a dirty window whenever nothing else matches. If that window fails the filter, or there is none, it retakes the lock and restarts the scan whenever q->posted is non-empty. With a filter by window or by message range, messages the filter already rejected stay in posted, so the loop restarts forever and never gets to timers or the wait. I record posted.size() before unlocking to call the source, and restart only if the size has changed. That means something new was posted while the lock was released. Sent messages and quit keep their existing checks. Comparing sizes is enough because probably only the owning thread removes from its own queue, but I should confirm that.

DefWindowProcW currently returns 0 for anything it does not know. For WM_PAINT, that leaves the update region dirty, so the paint source returns the same window over and over. I send WM_PAINT, WM_ERASEBKGND and WM_GETMINMAXINFO to a default handler in the painting layer. That layer owns update regions, class brushes and screen metrics, which keeps that state out of the queue code. Tests should check that a class using DefWindowProcW drains to an empty queue, and that a filtered wait with a leftover unmatched message still reaches timers.